The test support library has no way to read or set a file's last-write or last-access time. Tests that depend on timestamps need this, for example to check that a copy keeps the source's modification date, or to age a file artificially. The helpers must behave the same on Linux and Windows: links are followed, nanosecond precision is kept where the system offers it, and a refusal is reported rather than thrown.

On Linux, the support code reads things like rchar from /proc/self/io, but it can't read or write file times. I'm adding a small value type holding whole seconds since 1970 and nanoseconds, plus readers for the write and access times and one setter. On Linux, both readers call stat and take st_mtim or st_atim, returning nothing when stat fails. The setter uses utimensat with AT_FDCWD and flag 0, so links are followed like stat. When no access time is given, the access slot gets UTIME_OMIT, so the system leaves it alone instead of stamping "now". This needs fcntl.h and sys/stat.h.

The Windows side converts FILETIME from 1601-based 100 ns ticks. Seconds can be negative before 1970, so the remainder must be normalised to stay non-negative, and the nanoseconds there are multiples of 100. The setter returns false instead of throwing, so tests can assert on it. A test should round-trip a chosen write time. It should also check that the access time is untouched when omitted and that a pre-1970 date keeps non-negative nanoseconds. Finally, a missing path should give nullopt on read and false on set.